The video slots open their decoder by a bare decoder name, and nothing records which codec they use or whether it has been opened. Callers and tests need a description of the codec the slots open: its name, description, driver, decoder library, accepted FourCCs, stream type and output formats. It should also show that the codec is in use once any slot opens.

At present `Video` holds only `decoderName_`, a string set to "h264", and `Video_Decoder_Open` passes it to the slot's `Open`. There is no record of which codec that name stands for, which FourCCs it accepts, or what it outputs. There is also no way to ask whether any slot has opened it. I want one description that all slots share: the codec "ffh264" ("FFmpeg H.264"), driver "ffmpeg", library "h264", the seven H.264 FourCC spellings, stream type 0x10000005, and the YV12/I420/IYUV outputs. It also gets a flags word whose in-use bit, 0x8000, is set on open.

I keep `decoderName_` but initialise it from the description's `library` field, so the string the decoder opens with comes from one place. Because it is initialised from `ffh264_`, the description member has to be declared before it, since members are initialised in declaration order. I expose the record read-only through `Codec()`.

Setting the bit belongs in `Video_Decoder_Open`, after the slot bounds check, so an out-of-range slot does not mark the codec in use. The bit is sticky because the record is shared. Clearing it on close probably needs a count of open slots, and I leave that out for now.

A test should check that `Codec().flags` starts at zero, gains `kInUse` after a valid open, and stays clear after an open with a bad slot. It should also check that the name passed to the decoder is "h264".